Today nothing of a game is kept once it ends, so a high-score entry cannot be watched again. Each game should be recorded from its start, with the levels it plays, so that a new high-score entry can keep a replay of the game that earned it.

At present Game_Init sets GAME_STARTED, resets level_index to 0, and goes straight on to the stars, the plane and the enemies. Nothing marks that a new game has begun, so whatever records input and play ticks has no point to start from. A replay played back also needs the same level files the game loaded, not whatever they are named at playback time. I tell the replay seam about the new game at this one place, before anything random or timed happens, and pass it the level file names as strings. I take at most NUM_LEVELS of them and never more than level_names.length(), so a shorter list cannot be read past its end.

I need the vector and string headers, plus the replay_seam header. Other files have to change with this. Play ticks and input go through the replay. The scores screen keeps the recorded replay for the new entry, and it forgets kept replays only once the scores are saved.

A test should check that starting a game opens a fresh recording that holds the level list in order, and that a second Game_Init replaces the first recording rather than adding to it.